The SSE2 inverse DCT handles only scale 1, so scale-2 (half-size) decoding always takes the slower 64-bit path. It should also handle scale 2, giving exactly the portable results, or decline and leave the block untouched as it does now.

Today InverseDct8x8Sse2 takes only block and quant and assumes scale 1. Its header comment says it gives the same results as the portable path in 32-bit lanes and returns false, with the block untouched, when the sums could leave 32 bits. Scale 2 is the full transform of the low-frequency quarter, keeping every other sample. That fits the same 8x8 kernel: zero every coefficient outside the top-left 4x4 before the transform, then write rows and columns 0, 2, 4 and 6 into the top-left 4x4 of the block. Reusing the full kernel is simpler than writing a separate 4x4 one, and it matches the portable arithmetic bit for bit. The name `half` is already used for the 0x8000 bias, so that constant needs a new name.

There are edge cases. In a flat block only the 4x4 corner should be written, never the whole 8x8. The overflow bound should be computed on the masked coefficients. I change the declaration and its comment to name scale 1 or 2. Callers of InverseDct8x8Sse2 probably need the extra argument, so InverseDct8x8 needs a look. The comparison test should run at both scales. It should check that the full 64 entries match the portable output at each scale, which includes the entries a scale-2 call leaves alone. When the SSE2 function declines, the test should check that the block is unchanged.